A start can hang indefinitely when another program keeps the lock of the ODBC ini file, because registration waits for that lock with no limit. Instead, a start should wait a few seconds at most, then register the data source without the lock and say so. When the lock file cannot even be created, the message should give the real reason, such as "Permission denied", not a misleading one. A registration also must not go into a system ini file that unixODBC ignores as a whole, since no connection would ever find that entry.

Today `Lock::Lock` opens the `.lock` file next to the ini file. If that open fails with EACCES, it retries read-only, then calls `flock(LOCK_EX)` in a loop that only repeats on EINTR. That call blocks for as long as any other process holds the lock, so a stuck or slow program freezes our start with nothing shown. There is a second flaw: when the read-only retry also fails, errno now comes from the retry. If the lock file simply does not exist, the reported reason becomes something like "No such file or directory" instead of the permission problem that actually stopped us from creating it. Separately, `registrationScope` picks the system file whenever it is writable, even if unixODBC ignores that file because something other than blank lines or comments comes before its first section.

`flock` has no timeout. Interrupting it with an alarm signal would be process-wide and would not sit well with threads, so I poll instead. A `takeLock` helper tries `LOCK_EX | LOCK_NB` in a loop, treats EWOULDBLOCK and EINTR as "try again", and returns any other errno as the reason. Once the deadline passes, it returns "another program holds it". Between tries it sleeps 5 ms, which is short enough that several programs registering at once each get their turn. The deadline is checked only after a failed attempt, so a zero wait still makes exactly one try. The constructor takes the wait as a parameter, and the header gives it a default of `patience`, 3000 ms. For the open failure, I restore errno to EACCES when the fallback open fails too. On any error I close the descriptor and reset it to -1.

The new `unixOdbcReads(scope)` reads the file through `readFile` and checks the lines with `readable`, which are probably existing helpers in this file. A file that cannot be read at all counts as read, because its reason gets reported at the point where it is read. `registrationScope` now requires this check to pass before it chooses System. The caller in `toOpenConnection` passes a zero wait once the missing lock has already been reported, so one start never waits twice. It also shows an "unixODBC cannot read the file" message when the entry's file is ignored.

Tests should pin down several behaviours. First, with the lock held by another descriptor, `Main` still continues, the connection opens, and exactly the message "…cannot be taken: another program holds it. The data source dral is registered without it." appears. A watchdog should release the held lock after a minute so a regression fails rather than hangs. Second, a lock file in a folder without write permission reports exactly "Permission denied". Third, a system file that unixODBC ignores keeps every byte unchanged, while the entry still resolves to our database.